The Postgres backend stores an enrolled faceprint without checking the collection's metadata. If another process has deleted and recreated the collection, or recorded a different template size there, the faceprint is stored anyway. Enrolment should record matching metadata atomically with the faceprint, or refuse with a clear message, as SQLite already does.

In the SQLite manager, enrollIdentity builds the wanted metadata from the faceprint and calls recordMetadataLocked. If the standing row fails describes(), it warns with a long inline message and returns false. Both describes() and that message live only in SqliteDbManager. PostgresDbManager::enrollIdentity inserts with no such check, so a collection another process has recreated or re-described can take a faceprint that its metadata does not describe. I am moving describes() and the message, now metadataMismatch, into the shared DbManager. Then both backends compare template size, model name, fr_vector_compression and encryption the same way and word the refusal identically, instead of duplicating the check in Postgres.

The Postgres side still needs work. writeCollectionMetadata's advisory-lock and row-replacement logic has to be factored into standingMetadataLocked(tx, …) so enrolment can use it inside its own transaction and abort on mismatch. The encrypt-without-support throw moves before the transaction, since wanted.encryption depends on it. A test should recreate the collection and check that enrolment writes a matching row. It should also check that once another process stores a 16-length faceprint, an 8-length one is refused with the logged message and nothing is stored.